Several places pick a transmitter system by its fixed position in the system selector, such as "LARS decimal is item N". That includes the startup path that shows the LARS decimal panel after a state file, the screenshot option, the manual-pictures tool and many GUI tests. If the list is reordered or a system is added in the middle, these places silently select the wrong system. They should choose systems by their stable identifier instead, so the selector order can change safely.

Today this test file selects the LARS decimal system with `setCurrentIndex(kLarsDecimal)` and `systemAtSelectorIndex(kLarsDecimal)`. The same pattern, with `kLarsOctal` and `kMilcolD` too, runs through `MainWindow::buildSystemRow`, `startUp`, the screenshot path and the other panel tests. The bug is that a selector position stands in for identity. Keeping the constants and updating them whenever the list changes is what the code invites, but it is easy to forget and nothing catches the mismatch. Each system entry already carries an id ("lars_decimal", "lars_octal", "milcol_d") that `systemById` looks up. So I will use `systemById` where an entry is needed, and a lookup from id to selector index where a combo index is needed. After that, the order of the list matters only in one place.

There is an edge case to handle. A mistyped id should fail loudly and not quietly select nothing. I still need to check what the index lookup returns for an unknown id, because passing -1 to `setCurrentIndex` would clear the selection rather than fail. `systemById` returning null and then being dereferenced at least crashes the test. Here the default-file helper also builds its `LarsDecimalModel` through the `ShownChecks` wrapper from `shownchecks.h`, so the file needs that include. The existing tests should keep passing unchanged in meaning. A useful extra test would assert that every system's id maps back to the selector item that shows it.